In the incidences window, the tick boxes in the "Seleccionar" column must show each row's own tick, whatever row is current. After clicking boxes on and off, a row should not look ticked or unticked because of another row's state. The question asked before deleting ticked records should also say clearly what will happen. It should use the singular for one record and give the count in the plural. In both cases it should say the files on disk are not touched. Users need to see exactly what they are about to remove before confirming.

Today a click on a row's box goes through CambiarSeleccionActual and flips the tick of the current row. The existing test only checks that the underlying marks change, through marcas(). It never checks what the grid draws. A data-aware grid probably paints the check column from the current record's field and not from each row's own value, so every box could mirror the current row. I want to pin this down visually. I'll use the Celda helper from CeldaRejilla.h, which probably gives the rendered image of a cell by row and column name. First both rows are ticked and I capture row 0's box image. Then a click on the current row (row 1) unticks it, and marcas() reads {1, 0}. Row 0's box must still equal the captured image, and row 1's must differ. Comparing images from the same grid avoids depending on style details.

For deletion, I want the confirmation text produced in one place. A static PreguntaEliminar that takes the number of records keeps the wording testable and independent of the window's state. Alongside it I'll split the delete path: Marcadas collects the ticked ids in list order, and EliminarFichas removes them with their associations. A Revisar step probably covers the re-check around it. That keeps the all-or-none behaviour readable.

The tests should fix the exact strings. With one ticked record the text is "¿Desea eliminar la ficha de documento seleccionada? El fichero no se toca." With two ticked records it is "¿Desea eliminar las 2 fichas de documentos seleccionadas? Los ficheros no se tocan." The failure case matters. The question must still be asked exactly as worded before the exception, and afterwards all four documents, three associations and both listed rows remain. What happens with zero ticked rows still needs a look.